The campaign reference check wrongly flags event result type 3 (show display text at a site). It currently checks the second parameter against site class names. In the data, that parameter is the centre ID where the site text is queued to show, which is a "Mission Text" section of some site. Valid campaigns report false unresolved references, and a real typo in a centre ID passes only if it happens to match a site name. The check should resolve that parameter against mission text centres, and the header comment should say so.

Right now Check_Events handles result case 3 with two checks. The first parameter must be a known display text. The second must name a site, via Has_Site, which scans Site_Classes for a matching Site_Name. That is the wrong namespace. The second parameter says where the queued site text appears, and that place is a section centre ID inside a site, not the site itself. So legitimate data fails, and the check proves nothing about whether the text will ever show.

I'll add a helper next to Has_Site that walks every site class and every section. It treats a section as a mission text centre when Section_Types.Get(k) is 4, and then compares Section_Center_IDs[k-1] with the name using Same_Text after platform::Trim on both sides, so case and stray whitespace don't cause misses. I'm not widening Has_Named, because the lookup is not a single field per record. It is a filtered scan over parallel per-section arrays. Section_Types is 1-based through Get, while Section_Center_IDs is a 0-based vector, so the loop bound also checks k against the vector size. That way a site whose centre ID list is shorter than its type list can't index past the end. Null entries from Site_Classes.Get are skipped. The failure message becomes "result site text centre" so reports say what actually failed to resolve. I'll also update the header comment to mention the mission text centres that site texts show at.

A test should pin down three things. An event whose case-3 second parameter matches a type-4 section's centre ID passes, including with different case or padding. A value that only matches a site name, or a centre of a non-type-4 section, is reported. The shipped campaign data now checks clean. I should also confirm that type 4 really is the mission text section code in the site loader.